A dry run (--dry-run) leaves nothing in the run log. A real run records its start, each company's outcome and its end. A simulation records none of this, so after the fact nobody can see when one was made, which companies it covered, how their rows would have classified, or which rows would need a closer look. The dry run should write to the run log in the same style as a run, with each line clearly marked as a simulation that changed no database. It should hold the log's lock for its whole length, as a run does, and it should write nothing to the details area.

Right now the dry run reports only through its JSON report and standard error. The run log is kept by RunJournal, which works with the details area and JournaledRun, and it has no notion of a simulation. Pushing the dry run through RunJournal would mix simulated outcomes into the lines and counters of a real run. It would also send text to the details area, which the dry run must not touch. So I'm writing a small separate class in the run log's file, DryRunJournal. It reuses RunLogFile for the file itself, beginRun for the lock and append for the writes, and every line it writes says that it belongs to a simulation.

Each line starts with a run id, the local time plus the process id, just like a run's lines, so grep over the log still picks up a whole dry run. The constructor takes the lock and writes a start line naming the version and saying that no database is changed. If the lock or a write fails, I keep the first failure message in failure_ and never throw. The dry run's own result matters more than its log.

company() takes a plain struct: the entry, database, data source, outcome key, cause, seconds, and an optional pointer to the RowTally. The outcome key uses the same words as the JSON report ("simulated", "done", "in_progress", "not_connected", "interrupted"). Anything else, including "failed", maps to the text about a simulation stopped by an error, so an unexpected key still gets a sensible line. When the rows ran, the company line lists the counts per class: recorded earlier, would take effect, already applied, script faults, and needs attention. After it come the rows needing attention, with their SQL state. If the tally kept fewer rows than the attention count, a "more rows" line closes the list. The cause is folded to one line. I also keep running totals for the summary: companies seen, companies simulated, each other outcome with its entry, and each company that had attention rows.

ended() runs only once. It writes the end line with "simulated X of Y" and adds a note when std::uncaught_exceptions() shows the dry run is unwinding from an error. Next it writes one line per other outcome, grouped in the order each outcome first appeared, with its count and its companies. A std::find_if over a vector keeps that order; a map would sort the groups instead, which is why I need <algorithm>. Last comes a line with the total attention rows and the companies they were in. Then it releases the lock by assigning an empty FileLock. The destructor calls ended() inside a try/catch, so a dry run that fails part way still closes its section of the log and frees the lock.

Elsewhere, the dry-run command needs each company's duration, which is why CompanyDryRun gains seconds. It must build the journal, feed it every company and call ended() at the end. It should probably report failure() and logPath() to the user. The constructor's default log argument uses runLogPath(), so tests can pass their own RunLogFile.

Tests should pin down several things. Every line carries the same bracketed id. The start and end lines mark the log as a simulation. Simulated companies do not appear in the grouped outcomes, and the other outcomes are grouped in first-seen order. The attention summary adds up correctly. The "more rows" line appears only when the kept rows fall short. The end line is written exactly once, even when the destructor runs after an explicit ended().